Popup menus today have no way to be windows of their own. They cannot open at an exact screen spot above everything, without decoration or a taskbar entry, and without taking the keyboard from their owner. Programs also cannot ask whether the display lets them place windows at positions they choose. Menus should reach past their owner where the display allows it, and elsewhere be drawn over the owner.

Right now the display interface's WindowParams can describe a window's size, position, owner, resizability, decoration and kind. Nothing in it says "this is a popup menu". The interface can report workArea, but it cannot say whether a program-chosen position will be honoured. A window system that wants popup menus as separate native windows therefore has no means to request one, or to know when it must fall back to drawing popups inside the owner. I want to add a popupMenu flag to WindowParams, with its meaning written out in the comment: exact position, above every other window, undecorated, no taskbar entry, and the keyboard stays with the owner. I also want a pure virtual placesWindows() that reports when such placement is possible.

The flag is documented as valid only where placesWindows() is true. A separate query is better than creating the window and hoping, because on Wayland with SDL 2.26 there are no popup windows and the desktop chooses positions. Every display implementation must gain placesWindows(). The SDL one returns false only under the wayland driver. It also needs to honour the flag: popup window flags, no modal-for link, giving keyboard focus back to the owner after showing, and suppressing the menu's own focus events. Tests should pin down that a menu's focus events go unreported while the owner's still come through, and that placesWindows() matches the driver. They should also check that opening and closing a menu leaves the owner's client area unpainted, both with and without placement.